When I open an image that is not in WGS84 latitude/longitude (a UTM GeoTIFF, for example), the window simply refuses it and tells me to warp it first. I want the window to offer to warp such images for me. I also want a setting to always warp them and a choice of resampling method, and both should be remembered between sessions like the other run settings.

This file already keeps per-user settings in the "Settings" section: jobs, the pixel engine and the Google Earth program. Each uses a key constant and a load/save pair on SettingsStore. Reprojection now has a ReprojectionSettings type with a choice and a resampling, and the options dialog needs somewhere to persist it. So I add "Reproject" and "Resampling" keys and a loadReprojection/saveReprojection pair that follows the same shape as loadEngine/saveEngine, rather than putting this in the project file. It is the person's habit, not part of the project.

The stored value "1" means Warp. Anything else, including a missing key, means Ask. Refuse is never loaded here, because refusing is the command line's default, set from --reproject. Saving writes "1" or "0". Resampling goes through parseResampling, and a missing or unknown name leaves the default, with bilinear as the fallback, so a corrupt entry cannot break start-up. A test should round-trip Warp with Cubic, and check that an empty store gives Ask with Bilinear.